Classical model training takes any sample array, even one that holds NaN or infinite values. Those values go straight into the per-position estimators, and the resulting model or its denoised output is meaningless, with nothing to tell the user why. Training should refuse such samples with a clear message: how many bad values there are, where the first one sits (series and position), and that the user should fill or drop them before denoising. The existing window-planning errors must keep their precedence.

Right now `train` calls `data::create_windows` and returns its error if planning fails. Otherwise it goes straight to `pool::parallel_try_map`, fitting one estimator per window position over every (window, series) row. The values are never looked at, so a single NaN or infinity spreads silently into the fits. I want a finite-value check that `train` can call. It goes in `data/finite_samples.hpp` as `data::non_finite_error`, which returns an optional message string. The message should name the count, the location of the first offending value, and the advice to fill or drop it before denoising.

The ordering matters. I run the check after the plan succeeds, so stride 0 still hits `InternalFailure` and an oversized window still reports "window_size (11) is larger than the series length (10)". Those outcomes stay the same whatever the values are. I also skip the check when window_size is 0. That set already fails at denoise time with its own ShapeError, and I don't want a value complaint to mask that. The header comment should say that `train` refuses non-finite samples.

The test needs to pin down that the largest float, the smallest subnormal and -0 all count as finite and still train. One negative infinity gives the singular wording with its exact series and position. Three bad values give the plural wording, and "the first" is reported in row-major order: series 1, position 3 comes before series 2, position 0. The test should also check that the window errors and the window_size-0 denoise error still come out unchanged with bad values present.